The quick width bound in FitsByBound disagrees with the real column count for some bytes. Byte 127 is counted as one column although it is shown wider, so a too-long line can be judged to fit. Byte 255 is counted as wide. The bound should match how ChunkColumns classifies bytes.

The `more` lambda reinterprets each byte of the chunk as signed. Every byte with the top bit set, 128 through 255, gets kMostPhraseColumns - 1 extra columns, and a tab gets kTabWidth - 1. ChunkColumns, though, treats codes 127..254 as the wide range. So byte 127 adds nothing here even though it renders wider. That is the dangerous direction, because the bound is meant never to fall below the true width. Byte 255 is overcounted, which only makes the bound looser. I want the same classification here, not a second range test. Adding 1 to the chunk before the signed reinterpretation moves 127..254 to -128..-1 and wraps 255 to 0. The existing `< 0` test then selects exactly that range. The tab check has to use the unshifted `chunk`, compared unsigned against kTab.

The per-byte maximum is still kMostPhraseColumns - 1 or kTabWidth - 1. The comment's limit of at most 7 per byte over 16 chunks per lane is therefore unaffected, and the lane sums cannot overflow. A test should feed runs of byte 127 and byte 255, mixed with tabs. It should check that FitsByBound never reports a fit when the exact column count from ChunkColumns exceeds the limit, especially for input that sits right at the limit.